Generating the site writes each page's temporary file on the spot, so page making and disk writing take turns and big competitions are slow to publish. The writes should overlap with making the next pages, but memory use must stay bounded. The folder must still be left untouched when any page fails, and the write failure must still reach the caller.

Today `TPagesSures::Ajoute` checks the page's name and writes its temporary file before returning, and `Termine` flushes, rechecks names and renames. Only one page's text is held, but generation stalls on every write. I want `Ajoute` to hand the text to a writer thread and return while the file is written. The backlog waits for the writer once it reaches 8 MB, or one page if a page is bigger than that. That keeps memory bounded without going back to strict one-at-a-time. Because the thread now owns the text, `Ajoute` has to copy it. That is why the page builder should fill a reused buffer from parts rather than concatenating strings anew for each page.

A write error now surfaces late. A later `Ajoute` or `Termine` has to report it. From then on every call refuses, `Termine` returns 0, and the temporary files already written get removed. The destructor must also wait for the thread before cleaning up. The doc comments need rewording to say so. A test should queue a valid `index.html` and about 8 MB of pilot pages to force a wait, then add the same name again. The writer then fails with "file exists". The test should check that the exact message reaches `Erreur`, that `Termine` returns 0, and that the folder is unchanged.